Several unit tests check the same fact twice. The BW image refusal test records a snapshot of a DIB pixel and then also compares that pixel to a fixed palette value. Trim these doubled assertions so each expectation is stated once, with a comment that says what is actually pinned.

In DoubledPathDepthChangesAndRefusals, after CopyFromRef I read the 16-bit pixel at column 2 into `before`. I call StretchFromRef and StretchFrom, expect both to return 0, and then check the pixel twice: once against `before` and once against To565(kPalette[1]). The fixed-value check is the stronger one. It says the DIB still holds column 2's literal rather than some other fill, such as column 4's, that a stretch might write. The snapshot comparison adds almost nothing. Keeping only the palette comparison drops an extra read and a local variable.

I'm rewording the comment to say exactly what stays in place, column 2's literal and not column 4's fill, so a later reader knows why that particular constant is expected. The refusal return values, and the pair-table checks that follow, stay as they are. The same kind of doubling in the DD error text and texture store tests probably wants the same pass.